The result window gives no way to back-calculate from a finished run. A user who wants to know what layer strength would give a target safety factor Fs0 has to work it out by hand. The figure tab should offer "逆算" (back-calculation). It should apply to whichever case is being shown, normal or 地震時, and stay in step when that changes.

Right now TResultWindow shows the report, or its 地震時 case when "検討ケース" selects it, through ShownReport(). The figure tab's control row has a separate-window button and the "任意点円弧滑り表示" button, and nothing for back-calculation. I'll add a "逆算" push button to that row and connect it to a public ShowBackcalc(). The first call creates a TBackcalcWindow parented to this window and offset from it. Later calls only show and raise it, so there is one window per result window, reached through a forward declaration and a backcalc_ pointer. Making it public also lets tests or callers reach the window directly.

Its case has to follow the shown report. So SetBackcalcCase() passes the run's model, the case label, and a critical circle. It returns early when no window exists yet, and ShowResults() calls it every time, which covers a change of case selector as well. The critical circle goes in only when the run has one and its outcome is Ok; otherwise it stays empty. A test should check that clicking BackcalcButton twice keeps a single window, and that switching case updates it. It should also check that a failed run passes no circle.